The current month's UFM value lives in a process-wide global that FrmDamAvulso and FrmDamAto each overwrite when they load. Whichever form loaded last silently sets the instalment minimum for every other form. Each form should hold its own UFM value and use it for its own instalment checks.

Right now FrmDamAvulso::carrega and FrmDamAto::carrega both write ValorUfmAtual. It is either the month's value from ValorUfmDoMes or the 99999.99 fallback. AjustaQtdParcelas reads that global to compute the minimum as ValorUfmAtual × MinimoParcelaUfm. Two open forms can leave each other with a stale value. The tests also have to seed the global by hand. I'll give each form a valorUfm_ member and a ValorUfm() accessor. AjustaQtdParcelas and AjustaParcelasAoMinimo will take the value as a parameter instead of reaching for shared state. That is cleaner than keeping the global and resetting it on focus, because the value is a property of the form. The 99999.99 fallback stays as it is. MinimoParcelaUfm remains a true system parameter.

The callers of AjustaParcelasAoMinimo still need a look so that they pass the form's own value. The declaration of ValorUfmAtual should go from the globals header. In the tests, AbreNavegandoComAsListas should check form->ValorUfm() equals 10. The FrmDamAto check of the global goes away, since LblUFM already shows "10,00". AjustaQtdParcelas should receive Decimal(10) explicitly, with the same expected cases.